In the chart drawing, the red « Maturité » label is placed before the decade hexagrams are drawn. It cannot see what the hexagram will occupy on the title line, so the two can collide, or the label is sized without knowing how much room is really left.

The stars also need fixing. A palace's line spacing should account for every star it ends up holding, including the annual (study-year) stars added later, so crowded palaces do not overflow.

Both fixes matter for a readable chart.

Right now `DessineTheme` calls `PlacePalaisMaturite` before `periodes::TraceDecennies`. That call does two jobs. It computes `theme.NumPalaisMaturite`, which `naissance` needs before the decades are traced, and it writes the label. The label step now measures free space on the title line through `dessin::FinLibre` and shrinks or falls back to the minimum size under the hours line. That measurement is only useful if the hexagram is already on the page.

So I split the two jobs in the caller. I set `theme.NumPalaisMaturite` directly from `PalaisMaturite(mois, theme.HeureChinNaissance)` before the decades, then call `PlacePalaisMaturite` after them. It recomputes the same number, which is harmless. I also let the hexagram legend try a smaller share of the zone so it leaves more room.

For the stars, placement currently goes through `ChantierAstres` and `TraceAstres` via `PlaceAstresTheme`, and probably again in `PlaceAstresAnneeEtude`. Each palace's line pitch should be chosen once all its stars are known. I open a pass with `trace.commence()` before placing the birth stars and close it with `trace.termine()` after the annual stars. The annual branch can return an error early, so I add a small guard object whose destructor calls `termine()`. That way an error never leaves the pass open.

On the normal path `termine()` then runs twice, explicitly and from the guard. I still need to check that `TraceAstres` tolerates a second call as a no-op. `DessinePalaisPeriode` uses the same trace for copied palaces and needs its own `commence`/`termine` around `CopieAstresPalais`.

Tests should pin down four things. « Maturité » must not overlap a hexagram on the same line. A palace loaded with annual stars must get a tighter pitch rather than overflow. The annual-error path must still flush the pending stars. `NumPalaisMaturite` must be the same value seen by the decades.